Several parts of the program each carry their own small routine for counting UTF-8 characters, cutting text to a character limit, or reading code points. These include the Google lyrics provider, the info download manager, the CLI table printer, the MSN tracker, the INI settings reader, the M3U parser and the provider settings page. The copies differ in small ways and can drift apart. I want one shared behaviour for character counting and cutting, used everywhere, with the same results as today.

In the lyrics provider, `IsContinuation` tests `(c & 0xC0) == 0x80`. `CharCount` counts every byte that is not a continuation byte. `ExtractLyrics` runs the same test byte by byte to grow `count` for the current text run. `GetNextResult` compares `CharCount(text)` against `MinAcceptedLength`. The other files carry near-identical copies: `CountChars`, three `CutChars` variants, an inline loop in `ReadString`, two `count_if` calls in `PrintTable`, and a `NextChar` decoder behind `TextHash`. I want all of them to call one shared helper, `Utf8Text`, with `Length`, `Cut` and `DecodeNext`. That way the rule for "a character" lives in one place.

In this file, `CharCount` and `IsContinuation` go away. The length check calls `Utf8Text::Length` instead. The per-byte step in `ExtractLyrics` is the awkward part, because it runs inside a byte-indexed callback. I could keep a local continuation test there. But then the file would still hold its own definition, which is what I am trying to remove. So I pass `Length` a one-byte substring, which costs a small allocation per byte.

That choice only holds if `Length` counts exactly the bytes that are not continuation bytes, even for invalid or truncated sequences. A lone lead byte must count as one and a lone continuation byte as zero. Otherwise the run counts in `ExtractLyrics` would change. Tests should pin down these cases: ASCII, multi-byte text, a stray continuation byte, and a truncated sequence. They should also check that `Cut` never splits a sequence. Finally, `TextHash` must give the same values as before, because a byte that starts no valid sequence is still taken as itself.